The service host interface still refers to the decoded telegram by its old record type, `TFullRecord`, while the decoding code and the service pages now use `DecodedTelegram`. The current-data and archive callbacks should take the telegram under its current name, so that the interface, its implementations and the driver that calls them agree and still build together.

This header forward-declares the struct `TFullRecord` and uses it as the parameter type of two default-no-op virtuals. `ShowCurrentData` feeds the Counters page, and `AddArchiveRow` feeds the Archive grid; both are valid only during the call. Elsewhere the same struct is being renamed to `DecodedTelegram`. The driver already passes a `DecodedTelegram` from `DecodeTelegram` to `Host().ShowCurrentData` and `Host().AddArchiveRow`, and the main window and the command-line service host declare their overrides with it. If this base class keeps the old name, those `override`s match nothing and the build breaks, or the types diverge. So I am changing the forward declaration and both signatures and nothing else.

I am keeping the forward declaration instead of including the header: both parameters stay const references and the default bodies only void-cast them. The reference semantics and the "valid only during the call" lifetime are unchanged. Other code that still names `TFullRecord` probably needs a look. A build of the GUI and the command-line host should confirm every override still binds. A run of the current-data and archive reads should show the same values and rows as before.